The rounding test in the fast math paths is awkward to call. Nearly every routine first turns its relative error bound into an absolute one with a helper and then passes that in, and the sine and cosine paths also add an absolute reduction error by hand. The bound's own rounding is accounted for only loosely. Separately, Pythag and ArcTan2 rescale their arguments by powers of two on every call, even for ordinary magnitudes that need no scaling. I want a simpler interface that takes the relative error (plus any absolute term) directly, and no rescaling for typical inputs. Every result must stay correctly rounded and unchanged.

Today each caller writes fast::RoundsTo(v, Bound(v, eps), out), where Bound is eps * |v.hi|. Sin and Cos add t.absError to that product before passing it. Exp, magnitudePower, Pythag and the decidedScaled helper do the same through fast::RoundsScaled. Inside, RoundsTo widens the absolute err by (1 + 2^-40) and adds 2^-104 |v.hi|. The comment there says a bound's own error is its relative 2^-53. That is only true if the caller computed it in one rounding, and it ignores the addition Sin and Cos do before the call. There is also a RoundsToRel wrapper that does the same conversion, so there are two spellings of the same test.

I want the relative and absolute parts to reach RoundsTo separately. The new signature is RoundsTo(v, eps, abs, out) with a three-argument overload where abs is 0. Inside, the bound is Widened(eps) * |v.hi| + abs * (1 + 2^-40), and Widened(eps) = eps * (1 + 2^-40) + 2^-104. Working it through, this matches the old widened expression when err was eps |v.hi| + abs. Decisions should therefore not change, and the rounding of forming the bound is now covered in one place. Bound and RoundsToRel go away, and the using fast::Bound declarations in the math files are dropped. Any other caller of RoundsToRel still needs a look. RoundsScaled has to take eps the same way so that Exp, magnitudePower, Pythag and decidedScaled can pass eps, k and out. Its definition probably lives alongside RoundsTo, and I need to check that it applies the same widening.

I considered keeping Bound and only fixing the comment. But then every caller keeps doing the multiplication, and the helper can't account for it. Passing eps lets the test own the whole margin.

For Pythag, the ilogb and two ldexp calls run even when a is an ordinary number. When a lies in [2^-400, 2^400], a² is far from overflow, and b is at least a · 2^-60 or we have already returned, so b² also stays well inside the normal range. TwoProd is then exact without scaling, so I set e to 0 and use a and b directly. RoundsScaled with k = 0 should then just be the plain test, and I need to confirm that. Outside that window the old scaling by ilogb(a) remains. When ilogb(a) happens to be 0 anyway, the result is the same either way.

ArcTan2 gets the same treatment in its own file. If both |y| and |x| lie in [2^-400, 2^400], AtanRatio gets the unscaled magnitudes. Otherwise both are scaled by the larger ilogb as before. On the unscaled path the quotient stays within 2^±800. The early exit for zero and non-finite inputs is untouched. Sign handling (π − v for negative x, negation for negative y) works on v afterwards, so it does not care which path was taken. The bound passed is AtanEps + Slack, as before.

Tests should pin down that results are bit-identical to the quad fallback across all the touched functions. That includes near-halfway cases that must still fall through, and the sine and cosine paths with large arguments where absError matters. For Pythag and ArcTan2, I want inputs just inside and just outside 2^±400, mixed cases where one argument is in range and the other is not, huge and tiny magnitudes that exercise the scaled path, and values whose magnitude is below 2^-969, which must never be decided by the fast test.